Opening or saving a large library holds the whole library file in memory as one buffer, next to the songs built from it or written into it. A library of 100,000 songs is roughly 70 MB of text, so memory use spikes on every open and save. I'd like the library read and written a piece at a time, so only a small block is held at once. The size cap and refusals must stay as they are today. A failed save must still leave the old file intact.

Today the library goes through the file layer whole, in both directions. On open, readLibraryFile calls fs::readAll with the song-list cap, which fills one QByteArray. textIn then walks that buffer line by line. On save, saveLibrary reserves about 900 bytes per song, builds the entire text in a textOut, and hands it to writeAll. writeAll checks refusedForSize, opens a QSaveFile over the host path, writes everything in one call, and commits. The cost is a file-sized buffer beside the song list at the moment memory is already busiest.

I want a reader and a writer in the file layer that work one block at a time. For writing, the cleanest piece is a class wrapping QSaveFile. It refuses to open over a file refused for its size, as writeAll does now. A write that comes up short cancels the save, marks the writer failed, and makes later writes do nothing. Commit only renames when nothing failed, so an abandoned or failed save leaves the old file as it was. writeAll then becomes a writer plus one write and a commit, which keeps its behaviour in one place. I'll hold the QSaveFile behind a small nested struct so the header doesn't need the Qt file include. saveLibrary flushes its textOut whenever it passes 1 MB, stops the loop once the writer is no longer ok, and writes the tail before committing.

The reader has to open and refuse exactly as readAll does. A CD track file is made up rather than read, so its bytes come from cdTrackFile and are handed out from memory. For a real file, I call stat before opening so that a pipe or device is never opened and left waiting for a writer. I open with O_NONBLOCK and then fstat the descriptor to confirm it is still a regular file. A file larger than the cap is refused unread, its size is recorded, and its host path joins the refused set so a later save won't overwrite it. Because the file can grow while it is being read, each read asks for at most one byte past the cap. Going past the cap turns the result into TooLarge, records the size, refuses the path, and returns 0. A short read means the file was taken in whole, so the path comes off the refused set, as a full readAll would allow. EINTR is retried.

textIn needs a constructor taking the reader. atEnd can no longer be const, because it may have to pull in the next block. readLineBytes is only valid until the next line is read, since the buffer moves. The choice between UTF-8 and Windows-1252 now has to be made over the whole lines held, not the whole file. A line or a CR LF pair split across two blocks must join correctly.

openLibrary refuses through a shared helper, so the log line and message stay the same as readLibraryFile's. The not-found and permission branches keep their error numbers.

Tests should cover these cases:
- lines and CR LF pairs straddling a block boundary, and a final line with no line end;
- a file over the cap, and one that grows past it mid-read;
- a refused file that is later read whole, so it is no longer refused;
- a track file read through the reader;
- a write failure mid-save, leaving the old file byte-for-byte intact;
- a writer opened over a refused file, which writes nothing.